When a reference bar's length is typed, anything after a comma is silently dropped, so "2,5" gives a bar of 2. Text that is not a number quietly becomes 0, and zero or negative lengths are accepted. The result is a wrong or degenerate bar with no warning. The length should be read in full with the user's decimal separator. An unusable entry should be reported, and the prompt should stay open for another try.

Today LongueurSaisie cuts the text at the first ',' and hands the rest to LitDecimal. Where ',' is the decimal separator, which is the usual case here, the fraction is lost. A non-finite result becomes 0. ValideAnnotation then stores that value in LongueurReference and moves on to the comment prompt (EtatSaisie 3) whatever it got. Nothing stops a zero, negative or unreadable length from becoming a bar.

I want LongueurSaisie to return an optional and take the separator from ui.Sep(). It should trim the text, parse it with LitNombreStrict rather than the lenient LitDecimal, and refuse anything that is not finite and strictly positive. One case is ambiguous. With ',' as the separator, "1.000" could mean one or a thousand, so when the other separator is followed by exactly three digits at the end, I refuse rather than guess. "2.5" in a comma locale still passes this test; whether LitNombreStrict then reads it as 2.5 still needs a look.

On a refusal, ValideAnnotation shows DonneeIncorrecte followed by the typed text. It returns true without touching EtatSaisie, so the prompt stays at step 1. I need the Texte.h include for Trim.

Tests should cover these cases:
- "2,5" with ',' gives 2.5.
- Surrounding spaces are accepted.
- "0", "-3", "abc" and an empty entry are refused.
- "1.000" with ',' is refused, and "1,000" with '.' is refused.
- After a refusal, the state is still waiting for the length and the message carries the entry.